Reading a text file currently keeps each whole line in memory, however long it is. A damaged or hostile file made of one endless line can therefore fill the memory, for 8-bit and UTF-16 files alike. Lines should be capped at a fixed length, with the excess of an overlong line dropped. Reading must continue normally with the following lines, and the file should be logged when any of its lines were shortened, so the user knows the data was trimmed.

Today gf_readLines loops over std::getline, which grows the string until it finds a line feed, so the length of a line is bounded only by the file size. It then strips one trailing CR and clears the stream state. I'm replacing getline with a reader of my own, gf_readLine, that pulls characters from the stream's rdbuf with sbumpc. It stops at '\n', keeps at most kMaxLineChars characters and discards the rest while still consuming up to the line feed, so the next line starts in the right place. It returns false only when it reads nothing at all, so a final line with no line feed still counts, and it guards against a missing buffer. A size limit on getline isn't available, and the stream's own getline with a count would leave the stream in a fail state once the limit is hit, which is fiddlier than handling single characters. gf_readLines returns how many lines were cut, and gf_readFile logs that count next to the path through gf_logCutLines, staying silent when the count is zero.

The UTF-16 reader elsewhere needs the same limit counted in 16-bit units. Its byte-order mark now has to be recognised while streaming, since the whole file is no longer read up front. Callers of gf_readLines other than gf_readFile probably need to decide whether to log. Tests should check three things. An overlong line is cut to exactly kMaxLineChars characters. The line after it comes through intact. The CR is still stripped only when it survives the cut.